The unit simulator can only be ended by a signal. Tests have no way to stand in a different unit on the same line while the simulator keeps running. We need a way to tell the running simulator that another unit now sits in the dock, holding what its state file says. That lets window tests cover swapping units without restarting the process and losing the port.

Today main() sets up a socketpair as a self-pipe. The handler onSignal writes one byte for SIGINT, SIGTERM or SIGHUP, and the notifier on the read end calls QCoreApplication::quit directly. It never reads the byte, so every signal means the same thing. I want SIGUSR1 to mean "redock" and every other signal to keep ending the loop. The handler can only do async-signal-safe work, so the signal number has to travel through the pipe. I'll write a distinct byte, RedockByte, for SIGUSR1 and 'Q' for the rest. The notifier's slot reads one byte and calls simulator.redock() when it matches, otherwise quit. Reading the byte also drains the pipe, which the old slot never did.

The slot captures simulator by reference, so the UnitSimulator has to be built before the connect. Its construction therefore moves above the signal setup. The new redock() reloads the config from the state file, marks the responder docked, and reports missing or unreadable files as diagnostics. If the read fails or returns an unexpected byte, quitting is the safe default. A test should write a new state file, send SIGUSR1, and check that the window sees the new contents. It should also check that SIGTERM still ends the process cleanly.